The game still reads the computer's level and the sound setting straight from the settings file, and only the main window can run it. That leaves the benchmark and tests unable to run a game without a window. Every settings read or write the game makes should go through its host, as the key bindings already do, so the game can run headless.

Today TWindowHost takes a QWidget reference to the main window in its constructor and holds it for its life. TForm1 builds the host itself, passing *this, and reads soundOn from SoundSection through TProfileFile directly. Once the game lives outside the window and its parts are handed in, the host has to exist before any main window does. So it can no longer demand an owner up front. I'll drop the constructor and store the owner in a QPointer that the window sets when it appears. The QPointer also goes null if that window is destroyed, instead of dangling. That brings an edge case: ShowCrash and the recording calls may run with no owner yet, so they need to handle a null parent. I still need to check that in the source file.

I'm adding ReadComputerLevel, ReadSoundOn and WriteSoundOn to TGameHost and implementing them here from the settings file. The bench's QuietHost gets trivial versions, and the tests' recording host needs the same three. A test should pin down that sound and computer level come from the host, and that a toggle calls WriteSoundOn.